The WMA decoder can't seek today. It never reports a length or accepts a seek, so the player can't jump within a WMA file or show where playback is in it, though FLAC, MP3 and Ogg Vorbis files are getting seeking. WMA files that the reader marks as seekable should seek the same way. A seek at or past the end should end the stream cleanly.

Right now the WMA decoder overrides Read but none of the seek methods. COM setup for the reading thread happens inline on the first Read, and after that Read keeps draining samples until the reader runs out. I need SeekToFrame, CanSeek and GetLengthInFrames. Seeking has to go through the same reader on the same thread, so the COM initialisation moves into a shared InitialiseReadThread that both Read and SeekToFrame call. CanSeek asks the header for the "Seekable" attribute and also needs a known duration and sample rate. The length comes from the duration in 100-ns units, split into whole seconds and a remainder so the multiplication stays small.

The stated duration can be off from the true end by part of a codec frame. So any seek at or beyond the computed length, or any SetRange call that fails, sets an ended_ flag, and Read then returns 0. A seek must drop the current sample and its offset. I round the target time up because the reader rounds down, and rounding up makes it land on the frame asked for rather than the one before. Tests should cover seeking to frame 0, seeking exactly to the length (expect past-end and an empty Read), and frames whose position falls between two 100-ns ticks. The header's comment on the length caveat also needs writing.